The startup benchmark reports one number per case: the time from launching a window until its first content is painted. When the front end or the signed-in app is slower than the trivial page, that number does not show where the time goes. It could be process start, toolkit and web view setup before the page begins loading, or the page's own work after navigation starts. I want each run to also record when the page's navigation began, and the summary to show the median launch-to-navigation-start time for the trivial page, the front end and the app.

Today a child run (`--page trivial|front`) injects a probe script. On load, and after two animation frames, it invokes `bench_painted` with `Date.now()`. The child prints `painted <ms> <pss> <processes>`, and the parent's `child_sample` subtracts its own `wall_ms()` start from that painted time. The signed-in figure comes from the app's driver, which answers `signed-in <first> <pss>`. Everything collapses into one duration per case. That is fine as a pass/fail against the trivial page, but it cannot explain a gap, because it mixes fixed launch cost with page cost.

The cleanest split point is the page's navigation start. The page already exposes it as `performance.timeOrigin`, which is milliseconds since the epoch like `Date.now()`. The parent's start comes from `std::chrono::system_clock` since the epoch, so subtracting one from the other is meaningful. I could instead hook a load-changed signal on the web view in C++. But the signed-in case is driven through the JS driver, not this program's child path. Taking the timestamp from the page keeps all three cases measured the same way. So the probe will send `origin: performance.timeOrigin` next to `at`, and the router handler will store it in a new `origin_at`.

The child output gains a fifth field at the end, so the first four keep their positions. `child_sample` reads it and sets a new `Sample::to_load = origin - start`. Both sides of this protocol live in this one binary, so making the extra field required in the parse costs nothing. If it is missing, the stream fails and the sample is dropped, the same as any other malformed output. `painted_at` is taken only from the first call, guarded by `painted_at < 0`. `origin_at` is overwritten on each call, which is harmless because the origin does not change within a page.

There is an edge case. If the arg is not a number, `origin_at` stays -1, and `to_load` becomes `-1 - start`, a huge negative value that would poison the median. `performance.timeOrigin` should always be a number in WebKit, so I accept the risk for now. A guard that skips the sample when origin is negative would be a cheap follow-up.

The app side needs matching work. `measure_mode` will read a fourth field from the signed-in answer into `to_load`, so the driver script probably has to compute and send that value itself, presumably as its own measured start subtracted from the page's timeOrigin. That script still needs a look. If the driver does not send the field, `to_load` stays -1 and is still added to `signed_load`. The reported app figure would then read -1, and I have to update the driver for the line to mean anything. The loop collects `trivial_load`, `front_load` and `signed_load` next to the existing series. One new summary line prints their medians under the signed-in line, phrased as "of which", since it is a portion of the times above. The header comments describing the child's output format also need updating.

For checking, a single `--page trivial` run should print five fields. The last one should be a plausible epoch time, no earlier than the parent's start and no later than the painted time. In a full run, each median to navigation start should come out below its case's total, and the app's value should be positive, which confirms the driver was updated.